The Yamaha and Akai drivers each describe a pending key map with their own copy of the same fields: bank name, sample name, base note, interval, white-keys flag and count. Every driver that takes SendKeymap should share one description of a key map request, so that the drivers cannot drift apart.

At present the Yamaha driver keeps its pending key map in yamaha::KeymapRequest, declared in the Yamaha header. The Akai S2000 driver has its own private Keymap struct that repeats the same fields with a different default base note, 60 where the Yamaha struct has 48. This is the same concept held twice. The fitting check, sequenceFits, and the kSamplesExceedNotes refusal already live in the shared KeySequence header, so the request struct belongs next to them in namespace transfer. I am moving it there rather than having the Akai driver include the Yamaha header, which would tie one sampler to another's protocol code.

In this file, the references to keymap_ are then typed as transfer::KeymapRequest in sendExKeymap and startA3000Keymap, and the same goes for the member declared in the driver class. The Yamaha header takes the struct in by including KeySequence.h. The Akai Keymap now derives from KeymapRequest and keeps its own k and batch fields. Its brace initialiser has to nest the base part, and it picks up firstNumber, which the Akai driver does not use. Because of the inheritance, the Akai default base note probably becomes 48. SendKeymap assigns every field, so this should not matter, but it still needs a look. The Yamaha test's using-declaration also needs updating. Tests should confirm that the EX and A3000 key map messages come out byte for byte unchanged and that the Akai keygroup sequence is unchanged.